The site's path prefix is written out by hand all over the code. There are form actions, links, redirects, route patterns, cookie paths and the startup message, and each one spells the prefix again, even though the class already defines a Root constant holding the same value. If the app is ever served under a different prefix, somebody has to find and edit every copy, and any copy they miss leaves a broken link or a cookie scoped to the wrong path. The prefix should be stated in one place only, and every page address, route and cookie path should follow from it.

Today the account pages build their markup with the prefix typed straight into the string literals. The sign-in form posts to "/Brenvo/Account.aspx" and the create-account form posts to "/Brenvo/NewAccount.aspx". The change-password form posts to "/Brenvo/PasswordAccount.aspx". The Home and CancelLink constants are constexpr C strings that also embed "/Brenvo/Default.aspx". The same pattern repeats in the other pages' links, in the seeOther redirects, in the route patterns in install, in three Set-Cookie headers that use "Path=/Brenvo", and in the printf at startup. BudgetApp::Root already holds "/Brenvo/", but almost nothing reads it.

I want a single source for the prefix. Page addresses are always the prefix followed by a page name and possibly a query string, so I'll add a static helper on BudgetApp, pageAddress, that returns Root plus whatever follows. Cookie paths and the bare-prefix redirect route need the prefix without its trailing slash, so I'll add a second static helper, rootPath, that trims the last character of Root. Root keeps its trailing slash, so the redirect target stays the same. Making both helpers static means the anonymous-namespace code can call them, such as signInFirst and the file-level constants in this file.

In this file, Home and CancelLink can't remain constexpr once they depend on a function that builds a std::string. They become namespace-scope const std::string values. BudgetApp::pageAddress is an inline static member that only concatenates a constexpr pointer with a literal, so these initialisers don't depend on any other translation unit's statics. The existing std::string(CancelLink) wrappers still compile, but they now copy a string that is already a std::string. I'll drop the wrapper where I touch the line in passwordPage and leave the others alone. Concatenation order also needs care. Each changed concatenation has a std::string on one side of its first operator+, such as one returned by pageAddress, and that is a valid operator+. In the multi-part literals the adjacent-literal joining happens before the additions, so the pieces stay in the right order.

The alternative the code points toward is composing Root inline at every call site, for example std::string(Root) + "Account.aspx". That works, but it spreads the concatenation around and still leaves the slash handling for cookie paths to be repeated in three places. A named helper for each of the two forms reads better and keeps the trimming in one spot. For the routes, the regex becomes Root + "(.*)". Root contains only slashes and letters, so there are no regex metacharacters to escape today. If Root ever gains a dot or similar character, this probably needs a look.

Other places have to follow: the panel pages' signInFirst and their seeOther calls, renderHome's signed-out links, install's route registration, the three cookie headers, and main's startup line. main can print Root directly, because the output is the same string. Query strings passed into pageAddress, as in "ManageTypesF.aspx?done=deleted", still work because the helper does not escape its argument. Some other literal copies of the prefix may remain elsewhere and still need a search.

For tests, rendered pages should contain exactly the same action and href values as before. Redirect Location headers should be unchanged. Set-Cookie should still carry Path=/Brenvo with no trailing slash, and a GET of the bare prefix should still 301 to Root. I'd also add a small check that pageAddress("X") and rootPath() derive from Root as described, so a future change to Root moves everything together.